Dragging a jigsaw piece is slow on high-density screens. On a screen with a device pixel ratio of 2, every repaint of a piece window has the painter scale its part of the game picture up, and that means four times as many pixels get scaled on each move. Pieces should repaint as cheaply as a plain pixel copy on whole-number ratio screens, with output identical to what is painted today. Screens at ratio 1 or at fractional ratios should behave exactly as they do now.

Today PieceWindow::paintEvent draws the exposed rectangle straight from *m_picture, with a source rect offset by m_source.topLeft(). On a high-DPI screen the painter has to enlarge that region on every paint. A drag triggers many paints, so the scaling runs over and over on the same picture. The enlargement itself never changes between those paints. What makes sense is to build it once per picture and ratio, then copy from it.

I plan to keep a small static set of enlarged copies keyed by QImage::cacheKey and the integer ratio. cacheKey changes whenever a picture's contents change, so a stale copy can't be served. Four slots, replaced round-robin, are enough, because only the game's pictures are ever in use, one per turn. I enlarge with Qt::FastTransformation so the pixels come out as the painter's own enlargement would produce them. I then set the copy's devicePixelRatio to the ratio and draw from a source rect multiplied by it. I prefer this to caching a pixmap per window: one picture serves every piece, so a single shared copy is less work than one per window.

Edge cases: ratio 1, fractional ratios, and anything above 4 keep the old direct draw. If the enlarged image comes out null, for example because allocation fails for a large picture, I fall back to the direct draw. The cache returns references into the static array, which is fine because painting runs only on the GUI thread. A test should compare the painted output at ratios 1 and 2 against the old path, and check that a changed picture is drawn fresh rather than from an old copy.